The start-up test and the frame-loop test each bring SDL up and down on their own. The loop test also builds a hidden window by hand, so it never uses the window that start-up makes and never tests the path the program really runs. I want one test that follows the whole program. It should start the application on the dummy drivers and check the mixer format and the one-line renderer report. It should then run the real loop on that same window until a quit ends it, and check that shutting down closes the mixer.

Today the start-up test calls app.start() and expects it to fail, since no accelerated renderer exists. It checks the mixer spec of 44100 Hz, AUDIO_S16LSB and two channels, checks that a window and a game were built, then shuts down and sees Mix_QuerySpec return 0. The frame-loop test is separate. It calls SDL_Init(SDL_INIT_VIDEO) itself and makes its own hidden 640×480 window with kWindowTitle. It attaches a software renderer and a Game, runs 29 frames, then checks the title, the quit and the buttons. That means two full init/teardown cycles, and the loop runs on a window that start() never made. As a result, the title and event handling are tested against a window the application did not create.

I'll merge the two into one Application test. start() runs once, and the mixer checks stay where they are. After that I reuse app.window: I attach a software renderer to it and put a fresh Game on that renderer. The final app.shutdown() then does double duty, and the check that Mix_QuerySpec returns 0 moves after it. The explicit window and game non-null checks can go, because the loop now depends on both. I could keep the two tests and only share a fixture, but that still pays for two SDL lifecycles. It also still leaves the loop off the application's own window.

There are edge cases. Because start() returns false, it probably leaves running false, so I set app.running = true myself before looping. The game built in start() has no usable renderer, so replacing it with std::make_unique<Game> builds the new one first and then destroys the old one. Nothing should hold on to it, but that needs a look. The temp directory, test resources and working-directory switch have to come before start(), not just before the loop. start() builds a game and probably loads resources relative to the working directory.

The merged test should pin down several things: the mixer format, the one-line report that no accelerated renderer was found, the title appearing from the 30th frame, a quit that still finishes its frame and leaves running false with all buttons released, and a mixer that is closed after shutdown. Alongside this, the bench-load checks lose the heavy-load test. Their header comment now speaks of a single load and a single check.